With discrete load points, the load rates that go into the rate right-hand side are wrong after the first step. Between points, the rate comes out smaller than the slope of the load segment. On a step that lands exactly on a point, it drops to zero. Every step should see the slope of the segment leading to it, and after the last point the rate should be zero. Until then, rate-based steps under piecewise-linear loading are off.

For KOD 0, nodeRates computes PR as (PN − P)/h, where h = TP − TP0. Here P is the node's current load and PN is the load at the next point. At step 0, P still holds the initial loads, so this gives the true slope. Later, though, LOADVEC's discrete routine has already moved P along the line to the step time t. The difference PN − P then covers only the remaining time TP − t, while h covers the whole segment, so the rate is too small. On a point, LOADVEC writes the point's loads into both P and PN, so the rate becomes exactly zero, even though the step ends a segment with a nonzero slope. Dividing by TP − t instead would still break on a point, where both the difference and the interval are zero.

I would rather keep the slope where the line is actually known. In the loading code, one routine will move every node's load along its line and store the slope in a new PRATE array on the model, of size NN by NGL. On a point, it keeps the slope of the segment that ends there. When no further point can be read, the array is reset to zeros so the loads are held. nodeRates then uses that stored slope for any step after 0 and keeps the old formula at step 0. It therefore needs the step number, and rateRhs has to pass it in. A test should check the rate right-hand side at every step over several segments, including steps that land on points and steps beyond the last point.